A library name taken from a client can include a wildcard such as "TESTCLIENT*", and today that name is not reported as an invalid plain file name. It should be rejected with the same warning, and the loader should fall back to the default library, just as it already does for names with slashes or a drive prefix.

The parameterized load tests already cover client-supplied names that are not plain file names. "../outside" and "C:outside" both produce the warning "Library name is not a plain file name: <name>", and the loader ends up on "qo.dll" with the "fallback" outcome. A name with '*' is probably not treated the same way yet, since the check seems to look only for path separators and drive colons. That would let a pattern reach the load call, where a wildcard has no meaning. The plain-name validation probably needs to reject wildcard characters as well ('*' and most likely '?'). That code still needs a look.

Putting that rejection into the existing validator, rather than adding a separate check at the call site, keeps a single warning and a single fallback path. I'll add a "ClientWithAWildcard" LoadCase with "TESTCLIENT*". It should pin down the exact warning text, that "qo.dll" is the library loaded, and that the result is "fallback".